The review page that pack writes only lets the examiner listen to the works. It should also let them enter marks. Pack therefore needs to accept the same --min-mark and --max-mark bounds as the marks command, with the same defaults and errors. That way a sheet saved from the page can be read back by marks without surprises.

Right now RunMarks reads --min-mark and --max-mark itself through NumberOption, each limited to -1e9..1e9, and it rejects low above high with "--min-mark is above --max-mark". Pack has no notion of a mark range. If I copy those lines into RunPack, the two commands could drift apart. I would rather put a ReadMarkRange next to ReadCheckOptions in the header that check and pack already share. It returns an optional MarkRange and reports a usage error through status, the same way ReadCheckOptions does. For that the header needs review/MarksCheck.h. One subtlety: the old marks code returned UsageError directly on an inverted range. The helper has to store that result in status and return nothing, so callers just return status.

RunPack then reads the range and passes it to RenderPackPage inside PackOptions, along with the measuring choice. That choice comes from a no-measure flag, probably also a new option in the command table, which still needs a look. RunPack also has to write the choice into options, so options can no longer be const. RunMarks switches to *range. Tests should pin down the defaults, that equal bounds are accepted, that an inverted range gives the same usage message and exit code from both commands, and that pack refuses a bad range before it writes anything.